The header comments for the list-frame members say "the spec" where they mean the description the frame is built from: the grid columns, the banded-or-grid choice for report templates, and the layout file. Reword them to name that description directly, so readers don't have to guess which "spec" is meant.

The comments on the list grid, DesignList and OpenLayout all point at "the spec": the spec's columns, "as the spec says", the spec's file. Elsewhere in the same class a spec object is named outright, as in "nullptr without spec.periodLabel". That makes a bare "the spec" ambiguous. It could mean that object, or some separate specification. What these members actually draw on is the description of the list, and for OpenLayout it is specifically the description's layout file, not just any file. I want the wording to say that.

This is a comment-only change. The function signatures, m_layout, and the described behaviour all stay as they are, so there is nothing to test. Still, I should check that the other headers and comments in this file use the same word "description", so the terminology doesn't split in two. I'll leave the "spec.periodLabel" note as it is, because it names a real field.